The cursor's public data members (IsOpen, IndexID, RecordBuffer and friends) are being made private, so any code that still assigns or reads them directly no longer compiles. This helper, which walks a fuzzed table to map each unit to its page, must build and behave exactly as before.

The helper opens a FuzzCursor on the fuzzed table, marks it open by writing cursor.IsOpen = 1, clears the index with cursor.IndexID = -1, and on each record read with gmNext passes cursor.RecordBuffer into GetRecordFieldData to pull the unit from field 0. It then records CurrentRecordID().PageNo for that unit. Once the cursor's fields are hidden behind accessors, all three of those direct touches break. The fix is to go through the cursor's interface: SetIsOpen(true), SetIndexID(-1), and the RecordBuffer() getter. The other updated callers use the same calls, so this stays consistent with them.

The buffer setup here goes through cursor.AllocateBuffers() and not through an assignment, so this helper probably needs nothing like the record-buffer loan the bench cursors now use. Still, FuzzCursor's AllocateBuffers probably assigns RecordBuffer itself and needs a look. The order of the calls has to stay the same: OpenTable, set open, InitCursorLayout, allocate, set the index, then First. A fuzz regression test that compares the unit-to-page map should give the same result as it does now.